A hostile or broken MPRIS player can make the island do unbounded work and hold unbounded memory. A burst of thousands of Seeked or PropertiesChanged signals should not turn into thousands of announcements, or into a stack of property reads sent to the player. Metadata the island never shows, such as comments or lyricists, should not be kept. Very long titles should be trimmed without breaking a character. Oversized URLs should be dropped rather than truncated. The number of players followed should be capped, and a player that was left out should be picked up once another one leaves.

The monitor probably reacts to every Seeked and PropertiesChanged signal one at a time. If so, a player that emits thousands of signals makes the monitor announce thousands of times to the listener. If a read of all properties is issued per change, it also keeps many reads in flight to a player that may never answer them. Metadata is probably stored as received, whatever its keys and sizes. Every player that shows up on the bus is followed. None of this is bounded by anything the island controls, so the cost grows with whatever the player chooses to send.

On the monitor side, the plan is to drop metadata at arrival rather than when displaying it, so nothing unread is ever held. A fixed list of read keys (title, artist, album, length, artUrl, trackid, url) is a narrower rule than a size cap alone. Text is cut to 4096 bytes, stepping back past UTF-8 continuation bytes so the cut lands on a character boundary. URLs behave differently, because a cut URL points somewhere else, so one longer than 12 MiB is dropped whole. That limit is large because a data: URL carries the whole cover in base64. Lists are capped at 32 entries, with each entry cut the same way. Overlong object paths are dropped. Following is capped by a new maxPlayers option. When the cap turns a player away, the monitor remembers it and runs discovery again after a followed player leaves. That re-run is why the ListNames step moves out of start into its own discover. stop must also clear that flag.

The flood test is the subtle one. The signals have to pile up unhandled, the way they would in front of a busy program. So the harness needs a way to wait for the player's "done" output without spinning the Qt event loop. After that, a blocking Peer.Ping to the player guarantees that everything it sent before the reply is already queued. A round trip then lets the monitor drain that queue. With 3000 seeks queued, exactly one seeked announcement should come out. The stored position should be the last value, 3'000'000'000, not some intermediate one.

For status changes, I first tell the player to stall, so it presumably holds back its replies. Then 2000 status changes should produce exactly one GetAll call at the player. Meanwhile playbackStatus should reflect what the signal payloads themselves said ("Playing"), not wait for the read.

The metadata test builds its own monitor with maxPlayers of 2, an empty icon theme and the test's applications directory. The track is sent through the player's command input, because a 13 MiB string cannot go on a command line. Its title is 5000 "é", which is two bytes each. The comment and lyricist are two million characters each. The artUrl is 13 << 20 characters, just over the 12 MiB URL limit. I expect only xesam:title to remain, equal to 2048 "é". An off-by-one here would split a character, which is exactly what the test should catch. Then two more players launch. After a bus round trip to the third and a download round trip, so any pending work has settled, still only two are followed. When the first quits, the left-out one must appear.

Related work elsewhere shares this reasoning: a rebind for reconnecting the monitor to a new bus, and size caps on the lyrics cache. Those have their own tests. Here I only pin down the flood coalescing, the single outstanding read, the metadata filtering and cutting, and the player cap with its recovery.